Several test sources each carry their own copy of the same "find a free loopback port" helper: a UDP-only one in the lidar rig header, another in the facade network test, and a TCP-or-UDP one in a window test. These copies can drift apart and are tedious to keep in step. The tests should share one port-finding helper that covers both TCP and UDP, and the rig header should lose code it no longer needs.

Today the rig header defines an inline freeUdpPort that opens a datagram socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The facade network test has the same body in an anonymous namespace. A window test has a freePort(int type) variant that takes SOCK_STREAM or SOCK_DGRAM. I'm moving that general form into a shared support header, FreePort.h, and calling freePort(SOCK_DGRAM) where freeUdpPort was called. That keeps the UDP behaviour identical and lets TCP callers use the same function. The rig header also has an inline channelName that maps Channel to "pty", "tcp" or "network". I'm dropping it as well, and it still needs a look for any caller that expects it from this header. The device-loop test stops including LidarRig.h and pulls its helpers from a shared window-test header, so that has to be checked too.

The edge cases stay the same. A 0 return still means failure: openNetwork returns false and the facade test fails on QVERIFY. The port is still only known to be free at the moment of the probe, so a race with another process remains possible. The existing network tests are enough to show that the shared helper still hands back a usable UDP port.